Re-importing a feed whose messages have not changed still rewrites every message in the store. Since an update is a removal plus an insertion, lists watching the store see each message vanish and reappear. An unchanged refresh should leave stored messages untouched, so nothing visibly churns.

Today the importer's updates() writes every message of the channel except the ones the user removed, which are kept as deleted resources. A message already in the store with the same content is therefore rewritten on each refresh. Tracker-style updates delete and reinsert, so any live source watching the store emits a removal and an insertion for every message. I want the import tool to first read what the store holds for the channel: each message's URN, title, description and optional link URL. It hands that to the importer, which skips a message whose three fields match exactly. The link needs the same fully encoded text the store would give back. An invalid link should compare as an empty string, matching an unbound OPTIONAL.

I'm comparing content rather than just checking whether the URN exists, so edited messages still get updated. In the endpoint-live test, after the two messages arrive, I record the emission count and run the import of the same file again. The existing channel-change check then compares against that count. So the second, unchanged import must add no emissions, or the later assertion would be off.